The remote-node end-to-end test defines its own private helper that turns a device's progress callbacks into log actions, mimicking the main window. Other modem tests need the same wiring. Copies of it can drift from each other and from the real UI behaviour. The test should use one shared definition instead of its own local copy.

Right now this test file has, in an anonymous namespace, a LogTo(TLogger&, TCustomDevice&) that installs an OnDetailedInfo handler. It maps dmStart to BeginAction, dmDoneOK to EndSuccess and dmDoneFail to EndError. On dmRepeat it updates the current open node's text and sets a note "RC:%d" with tryNo + 1, if such a node exists. Other e2e tests probably want exactly this behaviour, and keeping one copy per file invites divergence. So I'm moving it into a shared test header, log_wiring.h, under a modem_test namespace. Here I only include that header and add a using-declaration for modem_test::LogTo, so the call sites stay unchanged.

The shared version has to keep the same semantics, especially the null check on GetCurrentNode and the one-based retry note. Otherwise expected log trees in this test will shift. The anonymous namespace stays because the fixture class still lives in it. The TDeviceDetailMode using-declaration may now be unused here, which is worth checking. The existing assertions on log output are what should confirm that nothing changed.